The JSON renderer's exact output shape is untested. The existing test parses the result, so it only checks structure. Any change to the renderer's internals could shift the byte layout without a test failing. That covers key order, the empty-tree form, and the rule that each part stands on its own line. Downstream tools may read the file line by line. I want tests that pin the literal text: the empty tree's exact form and a table that has dimensions but no cells.

Today the empty-tree test compares a parsed document against {"omf": 1, "parts": []}. That would still pass if whitespace, key order or line breaks drifted. The JSON renderer is moving off nlohmann's ordered_json dump onto a hand-written writer and a shared render walk, the same walk the text and HTML emitters now use. So the literal bytes are exactly what could change by accident. I want the empty tree rendered straight to a string and compared to "{\"omf\":1,\"parts\":[]}\n". That fixes the compact form and the trailing newline.

Checking the whole output of a non-empty table would be brittle, so I match chosen substrings instead. I build a table with two dimensions, Statistics and Variables, one category "N" under the first, columns set to dimension 0 and rows to dimension 1, and no cells. Then I assert three things. The text opens with the header followed by a newline and the first part at level 1. The procedure part's closing is followed by a newline and a level-2 part of type "table". The table's tail has the exact keys in order: the empty categories of Variables, rows [1], columns [0], empty layers, cells, footnotes and titleFootnotes, then the closing "\n]}\n".

That tail covers two edge cases together. One is a dimension with no categories and the other is a table with no cells. Both must still write empty arrays rather than leave the keys out. I attach the full text to the two substring searches so a mismatch is easy to read.